The printed inquiry lists give the wrong row count whenever the query returns a ROLLUP total line. On the reservation list filtered to code A1, two customer rows and a total line come back, and the paper says "건 수 : 3" when only two rows are listed. The grid's sums already leave the total line out. The count on paper should follow the same rule: count only the rows actually listed, never the shaded total line. This should hold on every report that has a total level. The grid and the printout must agree, so the count can be trusted.

The list report in TListReport already knows which records are total lines. When the page has a level function, qrbDetail's OnBackground calls it on each record and shades any with a level above zero. The count expression at the foot of the report, QRExpr2, has no such check, so it counts every record in cdsQuery, total lines included. That is how two customers plus the ROLLUP line print as three. The footer sums in the test carry a comment saying they sum the rows, not the ROLLUP's total. The count should follow the same rule.

The level function already decides what is a total line, so I'll use it again rather than detect totals some other way, such as matching "합계" or "total" in a text column. That text differs by screen: the reservation list uses "합계", the cleaning report uses "total" and "계". Inside the same `if (page.level)` block that sets the shading, I'll give QRExpr2 a Filter that keeps only records whose level is zero. Pages without a level function keep counting every record. One thing to check is that the QR expression honours a Filter for counting and not just for sums. I'll also look at whether the grid's count footer already skips level rows. The code comment will state that it should, and I'd rather confirm that than assume it.

Edge cases: a filter that leaves one data row, for example code plus name "가", should show 1 and not 2. A report whose only rows are one data row and its total, like the single NA room type, should print "건 수 : 1". Rows at level zero must still count even when their values are negative, such as the -15 amount.

For the tests, the grid case will pin the count in footer column 0 next to the AMT and NIGHTS sums: 3, 2 and 1 for the three filters. The printed-list expectation changes from "건 수 : 3" to "건 수 : 2", and its comment says the total line counts in neither the count nor the sums. The cleaning report tests should check the ROOM_TYPE and UPJANG_CODE footer counts and the printed "건 수" lines, so grid and paper are held to the same number.